Closing a window by user request is unreliable. A window that already shows about:blank, or whose first page has not finished loading, may never close or may report the wrong page. A page that loads about:blank itself can be taken for the close. The close request must fire exactly once, and the window must keep reporting the page being closed until it is gone.

Today ask_to_close stores shown_address() in closing_page_ and loads plain about:blank. on_load_changed treats a WEBKIT_LOAD_STARTED for about:blank as the close, using policy_.by_shell. Any other start clears closing_page_ and close_unanswered_. This breaks in several cases. In a window already on about:blank, the load is probably not a new document. A page of its own can navigate to about:blank. In a window with no page yet, the start event names the previous or pending address, so the request is dropped. Because of that, shown_address() also reports an address that was captured too early. I will give each close load its own address instead: about:blank?close- followed by 16 hex digits from g_random_int. That address is a new document every time, and no page can guess it, so by_shell is no longer needed. A start or a commit whose URI equals close_load_ closes the window, since a window with no page names the load only at commit. Any other commit clears close_unanswered_, because the page has moved on.

shown_address then maps the close load's address back to policy_.committed(), falling back to load_address_. The web-process-terminated path checks close_unanswered_. I should check whether a double close can call request_close twice. A test should cover close(), a GDK_DELETE, two close() calls, and a close before the page loads. In each case it should assert that exactly one close_requested arrives and, when the page has loaded, that url() reports the page's own address at that moment.